If the virtual card receives a header that claims a long frame and then nothing more, it keeps swallowing every later command as that frame's data, so it stops answering. After the line has been quiet for a while, it should drop the unfinished frame and answer the next command again.

Today VirtualCard::feed pushes each byte straight into its CardFrameReceiver, and the receiver has no idea of time. A bogus header that announces a big length makes it gather whatever follows, real K commands included, until the claimed length is filled. The receiver is getting an Arrived(monotonicMs) hook that drops a partial frame after kFrameSilenceMs of silence. The card just needs to tell it when each chunk arrived. I am giving the card its own QElapsedTimer, started in the constructor. feed() becomes feedAt(bytes, uptime) and feedAt calls m_rx.Arrived once per chunk before the byte loop. Link::receive is getting the same treatment.

The explicit timestamp matters because the test CardLine pump can run late under load. It should pass each queued chunk's due time rather than "now", so a late pump is not mistaken for a silent line. A test should feed a bogus header at 100 ms and a K command at 300 ms, and expect no reply. A second K at 300 + kFrameSilenceMs should then be answered, with framesHandled equal to 1.